Several source files each carry their own copy of the same small string helpers: trimming spaces and tabs, and lowercasing. The no_proxy parsing also trims by hand. These copies can drift apart. Each helper should live in one shared place that every file uses, with behaviour unchanged.

In this file, `trimmed` sits in the anonymous namespace. It strips leading and trailing spaces and tabs, and it returns an empty string when nothing else remains. Another file has a copy of the same function and also a `lowerCase`. A third file has its own `lowerCase`, and it trims the entries of `noProxy` inline with two `erase` calls. The plan is to move both helpers into a shared header, online/words.h. Each file then drops its private copy and includes that header. In `bypassesProxy`, the hand-written trim becomes `lowerCase(trimmed(...))`.

The shared version must keep the exact behaviour: only spaces and tabs count as whitespace, so no switch to `isspace`, and an all-blank string still gives "". That rule matters for no_proxy entries like " , " and "  *  ". Lowercasing before or after trimming makes no difference there. The private copies have to go, because a same-named function in an anonymous namespace would make calls ambiguous. The remaining callers here still need checking. Tests should cover config values with surrounding blanks and no_proxy lists with padded entries.